Calling `ipc.invoke` from the page is meant to reject with a plain string when something goes wrong, and callers rely on that. But some bad input breaks the call before any request goes out, and then the rejection carries a raw exception object instead. One case is a command name holding a lone surrogate, which cannot be percent-encoded. Another is a payload that cannot be turned into JSON. Every failure, including these early ones, should reject with a readable string, so callers can treat all errors the same way.

Right now `invoke` builds the headers, serializes the body and sends the request, all inside the function passed to the `PromiseType` constructor. Failures after the request goes out reach `fail`, which rejects with `message(err)`, so the caller gets a string. Failures that happen synchronously during setup never reach `fail`. `encode(text(command))` probably throws on a name like "plugin:app|\uD800", and `stringify` throws on a cyclic or otherwise unserializable payload. When that happens, the promise machinery catches the exception itself and rejects with the raw error object. So the contract of string rejections breaks on exactly the inputs most likely to be wrong.

I could guard only the encode call, since that is the case I have in hand. But the same gap exists for `stringify`, for `text()` on a header value whose conversion throws, and for `send` or `then` throwing before they return. Any of those would leak an object too. The cleaner fix is to run all the synchronous work inside a try/catch in the executor and send anything caught through `fail`. I'm also moving the request-building body into its own `request` function that takes `resolve`, `reject` and `fail`. That keeps the executor down to the guard, and the request logic stays unchanged apart from its indentation: the same header filtering, the same `Content-Type` handling, the same response branching on status and content type.

Catching errors around the whole setup is harmless on the success path. Once `send` returns, every later failure still flows through the callbacks passed to `then`, which already route to `fail` or `reject`. The catch only fires if something throws before the promise returned by `send` is handed to `then`. At that point nothing has resolved yet, so calling `fail` cannot race a prior resolve. One case needs care: `reject` on a non-200 status passes the response text through as-is, and that path stays as it is.

The test should invoke a command whose name holds a lone surrogate and assert that the caught value has `typeof` equal to "string". It belongs alongside the existing faulty-call checks. Those checks should keep passing, including the unnamed-command message and the bytes-with-forged-content-type case, and the app should still answer a normal call afterwards.